The app update download has two gaps. First, the size cap on update archives only applies when neither the server's answer nor the manifest announces a length. If the Content-Length or the manifest's zipSize claims something enormous, the download proceeds under that bound. Second, when a job fails, the partly or fully downloaded archive is left on disk, except after a digest mismatch. Such an archive can be gigabytes. The cap should hold regardless of what is announced, and any failed job should leave no archive behind.

Today downloadUpdateFile calls expectedBodyLength, which returns an announced length or a negative value, and then uses that length as the bound. It falls back to kMaxUpdateArchiveBytes only when the value is negative. So a Content-Length or zipSize far above the cap (the header says 4 GiB) is accepted as the bound. The body must then match that length exactly, which means nothing stops a huge transfer. I want to reject an announced length above kMaxUpdateArchiveBytes right after it is computed, before any folder is made or file opened. The error should read "archive larger than <n> bytes: <name> (<len> announced)". That matches the existing message for a body that runs past the cap, so callers and tests see one wording.

For cleanup, runAppUpdateJob removes the archive only on the SHA256 branch. A throw from downloadUpdateFile, a bad zip in unpacking, or a publish failure goes to the catch blocks, and those only call markAppUpdateFailed. I could copy the remove into each catch. A small local lambda is better: it removes the archive with an ignored error_code and then marks the job failed, and the digest branch and both catch blocks share it. For that to work, the archive path has to be computed before the try, outside it. appUpdateArchivePath probably doesn't throw, but it's worth checking, because once it sits outside the try, nothing would catch an exception from it.

Edge cases: the remove has to tolerate a missing file, because the new early rejection happens before the file exists. fs::remove with an error_code handles that. I also keep the deletion ahead of markAppUpdateFailed, so the record shows "failed" only once the file is gone. The success path must not remove anything, since unpackAndPublish reads the archive.

The header comments on kMaxUpdateArchiveBytes, downloadUpdateFile and runAppUpdateJob need updating to say the cap is absolute and that any failed job deletes its archive. In the endpoint test I want two new failure cases. One is a response whose Content-Length is huge. The other is a manifest zipSize of 10^13 with an endless body. Both should expect "archive larger than 4294967296 bytes: brisvanesrv.zip". The archive-absence check in the test should also apply to every failure case, not only the ones with a digest mismatch.